The MA calibration history rows and the focus calibration values are built only inside the HTML page writer. Other readers need the same values, worded exactly as the page words them. The rules should live in one place so that the page and these readers cannot drift apart.

Right now the page writer works out these values inline. It checks that Ht(k, 1) lies between 1 and kMaHistoryMaxIndex and builds each MA history row in a lambda: BCD date bytes as hex digits, tube text from the definitions, the time as two-digit pairs. It also combines the focus low and high bytes into one value and subtracts kFocusValueOffset when the flag cell equals 1. The page writer owns the private constants kFocusFlagParams, kByteBits and kFocusValid. I am moving the value logic into a shared CalibrationValues unit. The page writer keeps the markup and asks for optional rows or an optional focus value. The flag parameter list moves into this layout header, because both the writer and the new unit iterate records the same way.

I keep the cell layout here, not in the new unit, because this header already holds the focus table geometry: first records, row count and value offset. The writer still walks kFocusFlagParams, so it needs the list too. The header comment needs updating, since the renderer is no longer the only includer. Tests should pin down the byte-identical page output, including the skipped out-of-range indices, the blank cells where the flag is not valid, and the offset subtraction.